When the window closes with a game still running, the game is kept for resuming. If keeping it fails, the only report goes to stderr, which the player never sees, so the unfinished game is silently lost. The player should be told in a visible error box, like the one a failed save of the record shows, with the file and the reason. Also, when there is no home folder and so no record file, closing should not try to keep or discard a game at all.

Today `keepGameAtEnd` builds the kept-game path from `context_.recordFile.parent_path()` without checking anything first. It then either keeps the game, choosing `kBoardCleared` or `kPlaying` by whether `Picture7` is visible, or discards an earlier kept file when no game is running. Either error only goes to `std::cerr`. With an empty record file the parent path is empty, so the kept file would land in an unintended place. The start-up side probably also skips the kept game when there is no record, and the player was told at start, so I return early here. The discard failure can stay on stderr because nothing the player cares about is lost. A failed keep is different: the program is ending, so the game is gone. I split the two branches. On a failed keep I write a clearer stderr line and call `showErrorBox` from platform/message_box.h with a caption saying the game was not kept and the error text. The error probably names the file, but I still need to check that.

A test should make keeping fail on close, for example by putting a folder in the way of the kept file. It should swap in a box shower through `setErrorBoxShower` and assert that exactly one box appears, that it says the game was not kept, and that it contains the kept file's path.